Every flight of the simulator blows a different wind. The module seeds its random generator from the host's clocks, and those are the real system clocks. So when something odd happens in a run, it cannot be flown again to look at it, and two runs of one scenario cannot be compared. I want to give the wind's seed on the command line as `--seed N` and get a byte-identical trace with the same N. When no seed is given, the run should still vary, but the summary must print the seed it used so the run can be replayed.

Right now StartFlight only loads the module and starts the session. Nothing sets the host's clocks before the module runs, so it reads the real clocks, seeds its generator from them, and each run flies other wind. The options struct and the parser get a seed as an optional 64-bit value, and the summary gets a seed field with a line for it. The remaining job in main is to choose the seed, set the clocks from it before the module loads, and pass the seed on to the summary.

I add ChooseSeed, which takes options.seed when it is given. Otherwise it takes the nanoseconds of the system clock modulo 1'000'000'000, so the default still differs between runs but stays short enough to retype from the summary. StartFlight calls flight->host().SetClocks(ghost::ClocksFromSeed(chosen)) before LoadModule, because the module seeds itself when it loads. It reports the seed through a new out-parameter only when SetClocks succeeds. If the clocks could not be set, the run still goes ahead, but summary.seed stays empty and the summary says the flight cannot be replayed. Printing a seed that replays nothing would mislead the user. main holds that optional and copies it into summary.seed after Summarize, before the outputs are written.

The tests should check that seed 7 gives the same trace.csv twice, byte for byte, and that seed 8 gives a different one. They should use a windy scenario so every random draw actually happens. A run without --seed should print "(replay with --seed N)", and rerunning with that N should reproduce the trace. Bad --seed values, meaning non-numbers, negatives, and anything above 2^64−1, should fail with the parser's message.